Several test files repeat the same setup of writing marked pictures and building an image list, and the two scripted test doubles each carry their own copy of the answer-queue helper. I want that duplication consolidated so the fixtures stay consistent and are easier to change.

Right now `flipList` writes p0.tif and p1.tif with `writeMarkedPicture`, each 12 rows high with the given widths. It then builds a vector of `ImageEntry` from their path strings. `twoPictures` in the finishing tests does the same thing with a.tif and b.tif at 16 x 12. Separately, `ScriptedUi` and the scripted process dialogs each define a private static `next` template that pops the front of a deque or falls back to an unscripted value. I'm putting that popping logic in one free `nextAnswer` in the testing namespace, and the dialogs header includes scripted_ui.h to reach it.

For the picture lists, I'm adding a shared helper that takes the folder and a list of widths. `flipList` then becomes a single call with `{width, secondWidth}`. `twoPictures` will produce p0/p1 names instead of a/b. That needs a look to confirm nothing asserts on those file names. The helper must keep height 12 and mark each picture with its index. A test should confirm the flip jobs still see two entries of the expected widths, and that the scripted answers keep their order with unchanged defaults.